When saving the link settings fails partway and the old contents of the config file cannot be restored, the dialog's warning names only the file that failed. The user is never told that a copy of the previous contents was kept, or where. The warning should also name that copy so the old settings are not lost.

Today SBtnPSaveClick calls SaveLinkSettings with a single out-parameter for the failed file. It builds the warning text inline from that name alone and passes it to ShowLinkMessage under the "[СОХРАНИТЬ]" caption. An in-place write that breaks midway, for example when a file-size limit stops it, can leave the file damaged and unrestorable. The profile layer then keeps a copy of the old contents, but nothing passes its path up to the dialog.

I plan to give SaveLinkSettings a second out-parameter for the kept copy, taken from the failed ProfileFile's keptCopy(). I will also move the message wording into the settings module as SaveFailureText, so the dialog and a test build the identical Windows-1251 text. That text adds the kept copy's name only when there is one. The failing file's report must match the kept copy: the target first, then the local file. A test should force a mid-write failure in a child process. It should check that the failure text names the copy and that the next load restores the old contents with no stray files left.